During initial setup, when the sauna has no valid date yet, a time the user enters on the Time screen is silently discarded. A later date commit then goes out with 00:00 or the sauna's own time. The user's chosen time should be sent together with the date they set next.

Today, onSetTimeCommit on the Time screen returns early when m_reportedDateValid is false. That guard exists so it never invents a date, but it also throws the edited time away. The Date screen's onSetDateCommit knows only the report: it takes m_reported's time when m_reportedTimeValid is set, and otherwise 00:00. So a user who sets the time first and the date second gets the wrong clock. I don't want the Time screen to make up a date. Instead it should hand its time to the Date screen. A signal from the time manager, connected in the objects provider to a new date-manager slot, keeps the two screens decoupled. The date manager then stores the time in m_heldTime.

On a date commit, a held time takes precedence even over a valid reported time of day. The request uses Qt::UTC, since that is the spec the Time screen sends. After the request is emitted, the held time is cleared, so it goes out only once. When the Time screen manages to send on a valid sauna date, it emits a null time so that nothing stale lingers.

Tests should cover the no-report, nothing-valid and time-valid-date-invalid cases. Each should show the date commit carrying 9:41 UTC exactly once, and the next commit falling back to the report's time or 00:00. A separate test should show that a time sent on a valid date is not held.